Releasing the mouse over an element computes the cursor position relative to that element and passes it to the element's mouse-up handler, but the handler ignores it. The mouse-up path should carry only the element and the released button, so the code does no work nobody uses.

Right now `mouseRelease` finds the target, looks up its `elementInfo`, and passes `x - s.left` and `y - s.top` into `elementMouseUp`. That function declares the two int parameters without names and never reads them. Its switch dispatches on the id alone, to handlers like `gameButtonUp`, which take the button and no position. So the lookup and the subtraction are dead weight. They also suggest that mouse-up handlers depend on where the release lands, which they do not. I am dropping the two ints from `elementMouseUp` and collapsing the release path to a single guarded `dispatcher_.run` call.

I am not keeping the coordinates "for later". `elementMouseMove` keeps its x and y because the face handler `Im_BaseMouseMove` uses them. Up has no such consumer. The rest of `mouseRelease` stays as it is: capture is reset on a left release, and the right-button menu check on `Im_Base` still uses the raw window coordinates.

The header declaration must change to match, and I need to check for any other callers. A test should confirm that a release over each game button still reaches the right handler with the right button, that the right-release menu still follows even if the release handler fails, and that a release outside every element dispatches nothing.